When Kestrune is started with a program or session file on the command line that cannot be used, nothing is reported. A missing program is simply dropped, and a session file that will not load fails without a word, so the user is left guessing. I want a named program that does not exist to still become the configuration as typed, and either failure to be stated on the Output and in the log. The settings file should be read and written by Kestrune itself at known moments, not by the UI library. Command-line arguments with non-ASCII characters must reach the program intact.

At startup, `AppStartUp` parses the options and calls `AppOpenTarget` with only a yes-or-no result, which it ignores. After that it creates the ImGui context and chooses the settings folder. It then points `io.IniFilename` at `imgui180.ini` in that folder and loads it with `ImGui::LoadIniSettingsFromDisk`. At shutdown, `ImGui::DestroyContext` writes the file as a side effect, and a comment says so. The problem is that a bad target gives no feedback, and the settings file's lifetime belongs to the library rather than to us.

For the target, `AppOpenTarget` will return an `AppTarget` that says what happened: nothing, session loaded, session failed, program made, or program missing but configured anyway. Its own Output lines come from the other file. The log needs care here. The target is opened in step 6, before the settings folder is chosen and before `AppLogSetFolder` and `AppLogRotate` run, so an `AppLog` call at that point probably has nowhere useful to go. I will keep the result in a local `target` and write the log line just after the "Starting Kestrune" line. For a missing program I name `app.configs[app.config_count - 1].command`. The header promises the configuration is made anyway in that case, so the last configuration is the one just added, and `config_count` is at least one. For a failed session I name `argv[options.target_index]`, which is the name the user typed.

For the settings file, I leave `io.IniFilename` as `nullptr` all the way through. Loading goes through `SettingsFileLoad(shell->ini_path)` and saving through `SettingsFileSave`, both from `settings_file.h`, and both only when `settings_folder_length` is non-zero. That mirrors the old rule that there was no INI without a settings folder. I could keep handing ImGui the path, since the code invites it. But with a filename set, ImGui probably also saves on its own timer while running, and the write happens wherever `DestroyContext` happens to be called. Owning both ends means the file is touched only at startup and at shutdown. The save has to run before `DestroyContext`, because the registered settings handler, `SettingsRegisterHandler`, needs a live context to write its entries. The `first_run` check on whether the file exists stays as it is.

For arguments, I am adding `AppArgumentsFromWide`, which builds a null-terminated `char**` of UTF-8 strings from a wide argv. The array comes from `calloc` with `argc + 1` slots. Each length is measured with `utf8_length_of_wide`, counting the terminator. If allocation or conversion fails, that entry becomes an empty literal rather than null, so later code never meets a null argument before `argc`. One consequence is that these strings must never be freed one by one; they probably live for the whole process. If the `calloc` itself fails, the function returns null, and the caller has to handle that.

Elsewhere, the declaration of `AppArgumentsFromWide` has to go in the header, and the entry point still needs a look so that it builds argv from the wide command line with this function. `stdlib.h` is now needed for `calloc` and `malloc`. `settings_file.h` needs its load and save written to match what ImGui used to do with the same handlers.

Tests should cover these cases. A missing program name produces a configuration holding its full path and a log line. A missing or corrupt `.kstr` file is logged as a failed session. The INI file is written once at shutdown, and only when a settings folder exists. Settings written by one run load in the next. Arguments containing non-ASCII characters or empty strings come through byte-for-byte with a null entry at the end.